The data module still exposes its datasets under opaque names carried over from the old code: ZpDataSet, fubiaodata, zidian, zhanghu and others. Those names say nothing about what the tables hold, and every test and view that touches them reads as noise. The module is getting descriptive member names, for example printRecords for the print-record set and attachedRows for the attached-row table. The entry-dialog tests have to follow so they keep compiling and stay readable. They should check exactly the same behaviour: field lists, edit and insert states, and saved field-list files.

Right now the entry-dialog tests reach into the data module through the old member names. They read the print-record field names from data.ZpDataSet. They check its state and its text for fields such as 票据号码 and 银行名称 while editing, after saving, and after Enter in the last edit starts a new record. The field-list editor test is built from data.fubiaodata.fieldNames(). Once the data module's members are renamed, none of these references compile.

The renaming changes C++ names (the members, the class and its header), not the datasets' object names. The datasets are still constructed with their old object names as string arguments, such as "ZpDataSet" and "fubiaodata". So anything keyed on those strings, saved list files for example, probably still lines up, and I'm not touching those strings here. This test file only needs mechanical substitution: ZpDataSet becomes printRecords and fubiaodata becomes attachedRows. I'm keeping the assertions exactly as they are. The point is to prove the rename is behaviour-neutral, so changing expectations at the same time would hide a regression. I could add aliases or reference members that keep the old names alive for the tests, but that keeps the noise the rename is meant to remove and leaves two names for the same thing.

The FieldListEditor test reads the field names twice, once to build the editor and once to compute the expected saved lines. Both reads must switch to attachedRows. If only one changed, the file would not compile, and if they pointed at different datasets, the comparison of names[1] and names[2] would be wrong. The first test's guard that the field count exceeds entryfields::MaxFields also has to read from printRecords.

Other code moves with this. The main window members are being renamed too, for example TreeView1 becomes templateTree and bizhong becomes currencyBox. The data module test is renamed along with its class. Everything else that uses the old dataset names still needs a sweep. For verification, these tests should pass unchanged: the edit and browse state transitions, the Insert state with the default bank name, the empty first edit, and the GBK file holding the two chosen fields.